The deflate and inflate helpers in this compression code each carry their own copy of the same streaming loop. That loop feeds the input in pieces that fit zlib's 32-bit counters, runs the codec, and grows the output buffer when it fills. Any fix to the chunking or the buffer growth has to be made twice, and the two copies can drift apart. I want one shared loop that both helpers use. Each helper should keep its current behaviour exactly: the same results, the same 256-byte growth for compression, and the same size-limit error for decompression.

Today DeflateBuffer and InflateBuffer each set up `next_in` and `avail_in` from the whole buffer, clamped by ClampAvail. Each keeps the rest of the input in `inLeft` and refills `avail_in` once it drains. Each calls its codec in a `for (;;)` loop, stops on Z_STREAM_END, and enlarges `out` when `avail_out` reaches zero. At the end both trim `out` to `total_out`. Three things differ between them. The first is the flush argument: deflate passes Z_FINISH once `inLeft` is zero and Z_NO_FLUSH before that, while inflate always passes Z_NO_FLUSH. The second is the error type that Check wraps. The third is how much the output grows: deflate adds 256 bytes each time, while inflate throws kTooLarge once `used >= maxOut` and otherwise adds `min(step, maxOut - used)`.

Those differences are small and local, so I'll move the shared loop into a template, RunStream, that takes two callables. `step(finish)` runs the codec once, where `finish` means no input is left. It returns the codec's result after Check, and the loop compares that result with Z_STREAM_END. `room(used)` returns how many bytes to add when the output is full, and it may throw. I could instead pass a flush mode and an error type as parameters. That only fits deflate and inflate, and it would bury the maxOut rule inside the shared code. Lambdas keep each codec's rules next to its own setup, and a template keeps the calls inlined.

I need to check that behaviour really stays the same. The deflate lambda's `finish ? Z_FINISH : Z_NO_FLUSH` with `finish = inLeft == 0` is the same as the old `inLeft ? Z_NO_FLUSH : Z_FINISH`. The initial `avail_out` becomes `ClampAvail(out.size())` where it was `ClampAvail(size)`. Both callers have just done `out.assign(size_t(size), 0)`, so the two values are equal. The inflate room callback throws before any resize, as the old code did, so a rejected oversized stream never allocates the extra chunk. The old deflate path held `used` in a `size_t` and set `avail_out` to 256 directly. The shared path uses `uint64_t` and `ClampAvail(grow)`, which gives the same 256. The old inflate path already clamped its growth the same way.

The guards stay where they are. DeflateGuard and whatever inflate guard the caller sets up still own the stream's lifetime. RunStream only takes the `z_stream&` and never ends it. An exception thrown from either callback therefore unwinds through the template and still reaches those guards. With empty input, `avail_in` and `inLeft` are both zero, so the deflate step gets `finish` true on its first call, as before. Inflate behaves the same way on empty or truncated input as it does now, whatever Check does with that result. I only need the two paths to match, and they probably do. With input over the clamp limit, the refill logic is unchanged. Nothing outside these two functions should need to change, though I should confirm that no other helper in the file has a third copy of the loop that should use the template too.

The comments also need care. DeflateBuffer's note about growing by 256 bytes stays true, and RunStream gets a comment explaining the `step` and `room` contract.

Tests should pin down the following. A deflate/inflate round trip of small, empty and highly compressible data must give back the original bytes. Compressed output must match what the old code produced, which it will if the flush sequence is unchanged. Decompression with a small `maxOut` must still throw EZDecompressionError with kTooLarge, and output exactly at the limit must still succeed. If a test can afford the memory, an input larger than the 0x7FFFFFFF clamp would cover the chunked refill. Otherwise that path stays covered only by careful reading.